When the batch log exists but no program on the desktop can open it, showing the log does nothing at all, and the user never learns where the log went. In that case the user should get a message that says the log could not be opened and gives its full path. This applies both to running "show log" and to viewing the log after a batch run.

Today ShowLogFile checks that the log file named by GetLogFileName exists and then calls OpenDocument. OpenDocument returns void, so whether QDesktopServices::openUrl worked is thrown away. Only a missing file produces a message, "No log file found at " plus the name. The fix is to make OpenDocument return bool, return openUrl's result from the default, and call ShowMessage with "The log could not be opened. It was written to " plus the name when the open fails. I could have kept the void signature and had the settings check for a handler some other way, but the success of the open call is exactly the signal needed.

Every place that assigns OpenDocument has to return a value now. That includes the test fixtures for the settings, the dialog and the conversion. The default ShowMessage currently has no parent window. I'll parent it to QApplication::activeWindow() so the box appears over the batch dialog. The settings test should check three things: the missing-file message, a plain successful open with no message, and the new message when the open fails. A dialog test should run a conversion with opening failing and check that exactly one message names the log's file name.